When the run finishes and the temporary crossfade file is supposed to be deleted, a failed deletion passes silently and the file is left behind without a word. The user should be told that the file stays and why. Because the outputs are already complete at that point, the run should still end normally.

Right now TemporaryCrossfadeFile::Finish calls std::remove on kTemporaryCrossfadeFile when this run wrote the file and plan_.deleted is set, and it throws the result away. If the removal fails, for instance because permission is denied, nothing reports it and the user finds a stray file later. Elsewhere in this effort, error messages now carry the system's reason after the path. This spot should give the reason too, from strerror(errno). I won't use EndRun here, though: Finish runs after the outputs are written, so stopping the run over a leftover temporary would be wrong. A plain Say that carries the ">>" prefix fits better.

ENOENT has to be quiet, since a file already gone is what we wanted anyway. Capturing errno right after std::remove matters, so the check sits in the same condition. unfinished_->Keep() still runs either way. A test should probably make removal fail, for example by putting a non-empty directory at that path, and check that the message names the file and the reason while Finish returns normally. It should also check that a missing file produces no message.